Table-driven TWAIN tests each build their own FakePlatform, FakeManager and Session by hand in three lines. Each then passes all three back to ExpectTornDown. This repeats across the test files and is easy to get out of order. Each table row should get the same ready-made trio the fixture has, and be able to check teardown with a single argument.

Right now the quirk test loops over its cases and, for each row, declares a FakePlatform p, a FakeManager m(p) and a Session s(p). At the end it calls the static ExpectTornDown(s, p, m). The batch, selection and opening tests do the same thing. The fixture already owns the same three members, in the order the constructors need. So I am lifting them into a small TwainRig struct that the fixture inherits from. Each row can then build a fresh TwainRig and bind p, m and s with a structured binding, which keeps the body of the loop unchanged.

ExpectTornDown will take the rig rather than three loose references. The member form just passes *this. I am not routing the rows through the fixture's own members, because each row needs a clean platform and manager. One thing to watch is lambdas that capture s. Structured bindings can't reliably be captured before C++20, so any such lambda should capture r and use r.session. The tests themselves stay the same. They should still assert the same teardown conditions for every row.